The XML report writes names and header values (model name, version, study name, file name, activity, data, output and constraint names) exactly as stored. A name holding a '<', a bare '&', the sequence "]]>", a control character XML forbids, or bytes that are not UTF-8 produces a report that XML parsers reject, even though kavelon accepted the input. The XML report should always be a well-formed UTF-8 document. Names that need no fixing should come out unchanged, and an entity the user already wrote, such as "&amp;", should stay as written. The text report should also stay valid UTF-8.

Today every text in the XML report goes out raw. The header values go through fprintf with %s. The assumed inputs of a sequence, the output names and the constraint names do the same. The activity block pushes names through kavelon_put_string with only xmlnulltext in front, and collect_names copies each column name byte for byte into its shared buffer. Input comes from XML, CSV or xlsx, so nothing guarantees a name is legal XML character data. A '<' or a stray '&' breaks the document, and so does "]]>", a forbidden control character or a broken UTF-8 sequence.

I want a single rule for all of these sites, and I'll point the file's header comment at it: xmlescapetext. As I use it, a call with a null buffer returns the escaped length and a second call fills a buffer of that size. It fixes only what would make the document ill-formed and leaves an '&' that begins a reference alone. That last part matters. A user who wrote "R&amp;D" in an XML input, or typed it that way in a CSV, expects to see it unchanged, not double-escaped into "&amp;amp;". Escaping every '&' blindly would be simpler, but it would rewrite text that is already correct.

I'll add two helpers. xml_text returns a std::string, which suits the fprintf sites through c_str() and also collect_names, where the escaped bytes go into the shared buffer inside the existing bad_alloc guard. put_xml_text serves the KAVTEXT rows. Most names need nothing, so it first compares the escaped length against strlen and, when they match, writes the original text without allocating. That shortcut assumes the length is unchanged only when nothing was changed, which holds as long as every fix makes the text longer. That needs a look in xmlescapetext before I rely on it. row_put_name's fallback, used when the name table could not be built, goes through put_xml_text. The cached path already holds escaped text with the right lengths, so the offsets in start stay consistent.

Null handling moves into both helpers through xmlnulltext. Output and constraint names that are null now come out as that helper's placeholder instead of being handed to %s. The header fields keep their nullptr checks. The version constants and the creation stamp, which goes through kavelon_stamp_text, are not user text, so they stay as they are.

The text report has a related problem. Its 20-byte cut_name uses strncpy and can split a multibyte character, which leaves invalid UTF-8 in the table. Cutting with xmlutf8cut at a character boundary keeps the output valid. The field width is handled by the printing code, so the column should stay 20 bytes wide.

For tests, the fuzz harness should write both reports for every accepted input. It should run the XML report through expat as UTF-8 and abort, with expat's message and line number, on any parse error. It should check the text report with xmlutf8valid. Unit cases should pin down the exact output for several kinds of name: one with '<', one with a bare '&', one with "&amp;" that must survive untouched, one with "]]>", one with a 0x01 byte, one with an invalid UTF-8 byte, and a plain ASCII name that must come out identical. They should also check that a name with a multibyte character straddling byte 20 is cut before that character in the text report.